Reading an FString payload's characters directly through GetCharArray ties the comms bridge, animation-file reader and tests to one layout of the host's string type. Payload text should read correctly across the host generations the mod supports, through one shared accessor.

Right now Block::PayloadUnits builds an RC::StringType from Payload().GetCharArray() with Payload().Len() as the length. The test helper PayloadAt does the same, and ReplaceWithFileText in the animation-file code also reads Payload.GetCharArray(), though without Len(). Each call site assumes GetCharArray exists and returns the character pointer, which probably doesn't hold across every host generation. So I'm routing them all through a QVH::CharsOf helper declared in anim_files/host_generations.hpp. I'm not patching each site with its own conditional, because one accessor keeps the generation-specific detail in one place.

The length still comes from Len(). CharsOf only has to return a pointer that is valid for that many units. An empty FString is the edge case to check: the pointer may be null while Len() is zero, and the string construction has to handle that. ReplaceWithFileText passes the pointer on as a C string, so it probably also needs null termination. A test should pin down that payload text round-trips unchanged, empty payloads included.